Importing a file into an address book that already holds many contacts is slow. Before the first record is even looked at, the duplicate check reads every row of the book to learn what is already there, and then spends more time building each record's comparison key with temporary copies of every field. On a large book a small import pays for the whole book. I want imports to get noticeably faster, especially small files into big books, while reporting exactly the same records as duplicates as today, letter case, phone formatting and name folding included.

Right now the `DuplicateKeys` constructor runs `TableScan::each` over the whole table and feeds every row through `addIfNew`. Each of those calls folds the name, builds a key out of four length-prefixed forms and puts its digest into the open-addressing table `slots_`. The cost grows with the size of the book, not the size of the import. That is the main problem. On top of it, `addIfNew` goes through a helper that copies each form into `key_`, and the mail form is copied as it lies or sent through `mailKeyUtf8`.

A record can only match a book row that has the same name form, because the name is the first part of the key. So I will load the book lazily, one name at a time. A query object `sameName_` reads rows by name form. When a record comes in I build its key, save its digest, and then put a marker digest for the name into the same table. The marker is four 0xff bytes followed by the name form. No real key can start with that length prefix, so a marker never collides with a record. The first time a name's marker goes in, `takeInRowsNamed` pulls in that name's book rows, and only after that is the record itself inserted. If the book was empty at construction, checked once through `tableIsEmpty`, the markers are skipped entirely. A second table of names already seen is the obvious alternative, but the marker costs nothing extra and reuses the same probing.

There are some ordering traps. `takeInRowsNamed` rebuilds `key_` for every row it reads, so the record's digest has to be taken before it runs. The rows must also fill a separate buffer, `rowNameForm_`, so that the `nameForm_` being iterated on is not overwritten. Rows this same import has already written may come back from a later name query. Their digests are already in the table, so they change nothing. I should still check that the query matches the name form the same way `compareKey` computes it, probably through the stored key column.

To make each key cheaper, I will split the key building into `compareKey` and write the forms straight into `key_`. Each form gets a placeholder length that is filled in afterwards, and `key_` becomes a std::string that keeps its capacity. For ASCII phones I will collect the digits inline. A '+' becomes "00" only if it comes before any digit. If there are no digits, or only "00", the form falls back to `textKeyUtf8`. This has to agree byte for byte with `phoneKeyUtf8`, and I need to confirm it does. A plain-ASCII mail address gets lowercased in place, which must match `mailKeyUtf8`. `foldedName` gains an ASCII path through `NameKey::foldAscii` into `asciiName_`, ahead of the cache. The reference it returns is only valid until the next call, which is fine for both callers. I will also write `insert`'s comparisons out element by element.

The header needs the new members: `sameName_`, `bookWasEmpty_`, `nameForm_`, `rowNameForm_`, `asciiName_`, the `Fields` alias, and the new type of `key_`. The `sameName_` query type has to exist with `each(nameForm, …)` and `tableIsEmpty()`. Member order matters, because `bookWasEmpty_` is initialised from `sameName_`.

Tests should import into a non-empty book and check that duplicates are still found when the match differs only by:
- mail case,
- phone punctuation,
- a leading '+',
- non-ASCII names and addresses.

They should also check that a phone with no digits at all still compares by its text. Another test should cover records that repeat inside one file, both into an empty book and into a full one. One more should confirm that a name shared by many book rows is loaded only once. Finally, for a sample of ASCII inputs, the inline phone and mail forms should be compared directly against `phoneKeyUtf8` and `mailKeyUtf8`.